Drawing the person (担当) cell quietly writes the settings' default person into an empty record field, so a mere repaint changes the month record. The record should change only through edits and whole-month commands. Then an empty person should get the default only when a month begins (new, cleared, loaded) or when a default is set in the setup dialog, and otherwise stay as it is.

Today the tanto cell's OnGetValue checks info->Tanto and, if it is empty, assigns DefaultTanto(settings_) before returning the text. A getter called on every paint therefore writes to the record. That hides the write from anything that hooks the setters, undo for instance, and it makes the record depend on whether the cell happened to be drawn. I'm making the getter read-only and moving the default into the points where a month begins. ResetRecord covers new and cleared months. LoadDataFile needs the fill again after a successful load, since a file may have no person. Closing the setup dialog needs it too, so a newly set default fills an empty person. OnSetValue keeps storing the default for an empty entry.

Tests should pin several things. After Tanto is cleared behind the window's back, the cell shows "" and stays empty through a repaint and a grab. データクリア (Shift+F5) brings the default back. A load with no person stores the default in the record, not just on screen. The setup dialog fills an empty person but leaves an existing one alone.